Stage 4's state clear and state digest do nothing today. The boss's bullet level and spare flag, along with the mid-boss's lives, cannons, drift and smoke, are never reset or hashed. Stage 4 state can therefore leak between runs and slip past desync checks.

Right now ClearStage4State and HashStage4State are empty bodies. Whatever stage 4 keeps between frames is never reset on a clear and never folded into the StateDigest. So two runs that diverge in stage 4 can still produce the same digest, and a restart can start with stale values. The stage-level globals I need are the boss's bullet level and spare flag. I'm defining them here as plain ints so this file owns the storage. The header that declares them, probably stage4_parts.h, still needs a look to make sure the declarations match.

The mid-boss, Valtier, has its own state: lives, cannons, drift and smoke. I'd rather not reach into those fields from this file. Instead I delegate to ClearValtierState and HashValtierState in valtier.h. That keeps the clear and the hash next to the data they touch, and both functions still need writing or checking over there. The order matters. The clear has to zero both ints and then call the Valtier clear. The hash has to add both ints in a fixed order and then hash Valtier, so the digest stays deterministic. A test should set each value to nonzero, clear, and check that the digest matches a fresh state. It should also check that changing any one field changes the digest.